Drawing that the program holds back for the next frame is not guaranteed to be flushed before the machine waits for a retrace. A frame can show the screen, or input can be read, before that drawing lands. Every frame wait should complete pending drawing first, so the display and input stay consistent.

Right now WaitRetrace runs the installed IdleWork hook, if there is one, and then blocks on the installed RetraceWait until the next vertical retrace has begun and ended. Every input wait inside the machine is built from these calls. Nothing in that sequence flushes drawing the program has kept for the next frame, so a retrace can present the screen, or input can be taken, while that drawing is still outstanding.

I'll add a separate hook, settable through its own install function with the same null-by-default pattern as the other hooks. WaitRetrace calls it first, before the idle work and before the retrace wait. I could have folded the flush into IdleWork, but that hook already has its own purpose and installer, and the ordering is easier to guarantee with a dedicated hook.

If no hook is installed, WaitRetrace should behave exactly as it does now. The header comment for WaitRetrace needs to say it flushes kept drawing too. Whoever holds the deferred drawing probably still has to register the hook. A test should pin down that the new hook runs before the idle work and the retrace wait on every call, and that a null hook is skipped.